The bar window and the guitar tuner each hard-code their own pixel rectangles. That covers the 28 pad positions, the page buttons (Samples Pool, Guitar Tuner, Tone Generator), the settings and exit buttons, the title area, the minimise label, the tool-window area, the tuner's string hotspots and its loop switch. Meanwhile the painting code for the skin reads its geometry from a shared skin layout. Because the same numbers live in two places, the click targets and the painted art can drift apart without anyone noticing. The forms should take their hit areas from the same single description of the skin that the drawing uses.

Right now the bar's source file builds its pads from an anonymous namespace. That namespace holds kPadWidth 50, kPadHeight 94, two arrays of 14 left edges (one for the upper row, one for the lower), top edges 424 and 548, and a padRect(index) helper. The helper picks the upper row for indices below 14 and offsets the rest by 14 into the lower row. The page buttons, Picture4, Picture3, Image2 and Label3 are built from QRect literals written inline. The header defines kPadCount, kClientSize and kImage1 as literals too. The tuner has its own namespace with six string positions and a 38×71 size, plus an inline rect for Picture2. The skin painting code already includes a SkinLayout header, but only as a local include.

The real problem is that geometry is duplicated. The drawing side and the input side each carry their own copy of where the buttons are. If the art moves, someone has to remember to update both copies. I want one source of truth. That means moving SkinLayout under the skin/ include path so the forms can reach it, and fixing every existing include to read "skin/SkinLayout.h". That covers the frequency scale, its test, and the panel/face painting files. Then the forms read named members from it: padRect(i) for the pads; kSamplesButton, kTunerButton and kToneGenButton for the page buttons; kSettingsButton and kExitButton; kTitleArea and kMinimiseLabel; kStringButtons and kLoopSwitch for the tuner; kPadCount, kBarSize and kToolWindowArea for the header.

I could have left the constants in the form files and had the painting code include the forms instead. That points the dependency the wrong way, though, because the skin module would then depend on UI classes. Keeping the layout in the skin layer and having the forms consume it is cleaner. I am keeping Bar::kPadCount, kClientSize and kImage1 as aliases instead of renaming them, because other code probably uses them. That way callers do not change.

There are a few edge cases. The irregular left edges matter: the upper and lower rows are not identical (144 against 143, 197 against 198, and so on). SkinLayout::padRect has to reproduce those exact values and the same split at index 14, not a computed uniform grid. The tuner indexes kStringButtons with an int, so a cast to std::size_t keeps sign-conversion warnings quiet. The header constants must stay constexpr, so the layout members have to be constexpr QRect/QSize as well. Some hit areas, such as the string buttons, were previously built from a point plus a size, so their values need carrying over carefully.

A test should pin down that padRect returns the old rectangles for all 28 indices, including the 13/14 boundary. It should also check that each named button rect equals the previous literal: Samples 466,312; Tuner 627,312; ToneGen 780,313; Settings 308,311; Exit 147,313, all 113×55. Title 143,82 749×171, minimise 985,16 16×16, and the six tuner strings at 38×71 need the same check. That way the move is behaviour-preserving by construction.